Undoing or redoing a whole sequence of grid edits, such as a fill over many rows, walks the current cell through every cell of the sequence. Each step fires the grid's cell-selection handlers, so a long sequence sets off a burst of selection events and visible jumping, and code hooked to row changes runs once per item. Undo or redo of a sequence should move the current cell only once, onto the last cell it touched. A single undo or redo should keep moving to its cell as it does today.

Right now `TakeBack` and `Apply` do two things each. They write the old or new text into the cell, raising `OnUndo` or `OnRedo` first. Then they set the grid's column and row to that item. `TakeBack` maps the column through `DisplColIndex` and `Apply` uses the item's column as it is. Both check column and row against `ColCount` and `RowCount` before calling `SetCol` and `SetRow`. `Undo` and `Redo` call these helpers for every item between the sequence markers. So a sequence of N edits produces up to N column changes and N row changes, and each one goes through the grid's selection machinery. That is the burst of `OnSelectCell` calls we want to get rid of.

The simplest fix is to keep writing the cell text in the helpers and take the cursor movement out of the loop. I'll add a `move` flag to `TakeBack` and `Apply`, and put the bounds-checked `SetCol`/`SetRow` pair in one private `MoveTo(col, row)` so it isn't written twice. Another option is to suppress selection events while the loop runs. That would still move the cursor N times and would hide events that callers might want for the final move, so passing the flag is cleaner. Each helper keeps its own way of choosing the column. `TakeBack` still passes the `DisplColIndex` result and `Apply` still passes the raw column, so single-step behaviour does not change.

Inside the sequence branches I call the helper with `move` false. While looping I remember the column and row of the last non-marker item handled. Markers already return early from the helpers, so they must not overwrite the remembered position either. After `FLevel` is updated I call `MoveTo` once, but only when a real item was seen. Row starts at -1 and I test `row >= 0`, so a sequence with nothing inside it does not move the cursor. For undo, the loop runs from newest to oldest, so the cell it lands on is the first edit of the sequence. For redo, it lands on the last edit. The lone-item paths pass `move` true. The undo path still repaints with `RepaintCell(FGrid->Col(), top.Row())` after `TakeBack`, so it keeps working because the cursor has already moved by then.

Edge cases. `MoveTo` checks column and row independently, as the old code did. An item whose column is out of range can still move the row, and the reverse. The bounds check also covers the case where the grid was shrunk since the edit. The comment about a sequence whose start marker was trimmed away still applies: the undo loop stops at index 0 and the remembered position is simply the oldest surviving item. In the redo branch the remembered position comes from items before the stop marker, or from the end of the list when there is no stop marker.

Besides this file, the declarations in the header need the new signatures and `MoveTo`. I'll add a short comment there explaining the flag and that a sequence moves the cursor once, after its last item. Any other callers of `TakeBack` or `Apply` would need the extra argument. Probably these two methods are the only callers, since the helpers are private.

The test should build a long sequence across many rows and varying columns and reset the cursor to 0,0. It should count `OnSelectCell` calls during `Undo` and assert at most two: one column step and one row step. It should check that the cells were really restored and that the cursor sits on the first item of the sequence. It should then do the same for `Redo`, checking the applied text and that the cursor is on the last item applied.